The copy-search options dialog does not follow the project's formatting style. Two lines run past the column limit: the long checkbox caption in the constructor's initializer list and the label explaining that size-only matching is unreliable. The nested conditional in apply() that picks the copy-search mode is also aligned in a way the formatter would not produce. The file should be brought in line with the project's clang-format rules so that running the formatter over the tree changes nothing and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

The dialog builds its widgets in the constructor's initializer list. One checkbox caption, passed to QCheckBox together with the parent, makes that line far longer than the project's column limit. The same holds for the QLabel created inline and handed to layout->addWidget. In apply(), the ternary chain that maps the checkbox and radio-button state to CopySearchMode::SizeOnly, CompleteContents or ContentsWithoutTags has its question marks aligned by hand, and the formatter lays that out differently. There is no functional problem. The file simply was not run through the formatter, and the same kind of drift probably shows up elsewhere in the tree: include ordering, long test lambdas and one-line initializer lists.

I am not splitting the German strings by hand or adding helper variables, because that would change more than layout. I let the formatter decide. It moves the trailing `this` onto its own line, wraps the QLabel construction after the opening parenthesis, and realigns the ternary so the continuation lines start with `:` at a fixed indent while the `?` marks still line up. The string literals stay intact, so translations and any test that matches visible text are unaffected.

Since this is a whitespace-only reflow, the important thing is that the token sequence does not change. The conditions in the ternary must keep their order and negation: unchecked content check means SizeOnly, then full contents, then without tags. options.threads must still come from trThreads->value(). No new test is needed. What should hold is that the existing copy-search tests still pass and that a clang-format check over the file reports no differences.